Today a host of the in-process print client library only learns that a connection has a reply by asking every connection again and again. qvchannelhost does this on a 1 ms timer. This wastes CPU and adds delay. The library should give hosts a way to wait until replies are queued, usable with poll or epoll, and the C interface header should document it.

The header describes the host's cycle as OpenDLLEx, SendDLLEx, then polling with ReceiveDLLEx, which never blocks. So a host has no signal for when to read, and our own qvchannelhost polls on a one-millisecond timer. I want the library to expose a file descriptor, an eventfd, that becomes readable whenever any connection queues a reply. A host can then put it in its own poll or epoll set. That fits a plug-in better than a callback, which would run on the library thread and could re-enter the library. The descriptor stays the same for the library's life once InitializeDLL has succeeded, so a host can register it once. Before that call it returns -1 with error 21. The host reads the 8-byte count to clear the event and then drains each connection until ReceiveDLLEx gives 0 bytes. The event has to be cleared before draining, so a reply queued during the drain signals again.

In the header I add a function-pointer typedef for the new entry and rewrite the comment to describe this pattern. The host binds the entry and watches the descriptor instead of running the timer. The exported-symbol test grows to seventeen names. A test should also check the -1 result before initialisation, and that the descriptor becomes readable when a reply is queued.